Several test sources no longer follow the project's formatting style. Some lines run past the column limit, and some short `for` loops keep their body on the same line as the header while other loops put it on its own line. Running the formatter over these files produces changes, so any formatting check fails and later edits come with unrelated whitespace noise. The tests should be brought into line with the project's formatting rules, with no change at all to what they check or how they behave.

In this test file, two kinds of line break the style. The first is single-line loops. The blink test counts shown and hidden frames with a `for` over `Millis t` whose body is on the header line. The second is over-long lines. The `createFilled` call on `OverlayChainDigits`, the `inWell` bounds expression and the `EXPECT_EQ(inside, ...)` pixel count each overflow the limit. The sibling test files have the same problems: one-line nested loops in the landing-shadow fixture, long `EXPECT_EQ(...) << "frame " << frame` chains, a brace-initialised `Expect` list, and the `LOAD` macro's backslash column. One file goes the other way. There, an `if (!ink[...]) continue;` that sits across two lines should join onto one. That suggests short ifs may stay on one line while short loop bodies may not. This is probably a mismatch between how the files were last formatted and the current formatter settings, not any hand-made choice.

I'll reformat with the project's formatter instead of wrapping lines by hand. Hand wrapping tends to drift from what the tool produces, and the next format pass would just churn the lines again. The macro is the case where that matters most: the trailing backslashes have to line up with whatever column the tool picks. The stream continuations such as `<< "frame " << frame` also need to move onto their own continuation line under their assertion. The formatter handles both correctly, and guessing by hand would not.

Nothing semantic may change. The ternary-increment idiom `(cond ? on : off)++` keeps exactly the same expression, now just on its own line. The bounds in `inWell` keep their `>=` and `<` comparisons against `FieldLeft + 256` and `FieldTop + 384`. The constants, loop bounds and expected counts stay the same. To check, I'll run the formatter in check mode over all the touched files and expect no further changes. The existing tests should then build and pass as before, which confirms this is whitespace only.